The main window and the contest window each carry their own copy of the voice-CQ push-to-talk bookkeeping: which line was keyed, and how to release it if the program ends without a normal stop. The copies have drifted apart. The main window switches push-to-talk on only after the audio has started, so the start of the call goes out unkeyed. The contest window gets the order right. Both windows should key the line before playback begins. Whichever line either window keyed should still be released when a window is destroyed or the process exits at once.

In the contest window's file today, an anonymous namespace holds its own `LineaPTT` and a one-slot `LineaPendiente` record (a `QPointer<Form2>` plus one line name). It also holds `RecuerdaLinea`, which registers `SueltaLineaPendienteConcurso` with `std::atexit`, and that exported release function, which the destructor calls through a forward declaration. The main window's file has a near-identical private copy with its own atexit hook. The main window's copy has one real defect: `LlamadorCQ` calls `reproduce()` before `PTTActivo`, so the audio starts with the transmitter still off. Two copies of the same fragile exit-time logic are exactly how that kind of divergence happens.

I'm moving this into the shared PTT module next to `PTTActivo`/`PTTInactivo`. It gets one `LineaPTTElegida`, and one `ActivaLineaCQ(enUso, linea)` that registers the atexit hook once, records the settings window, flags the line and keys it. `SueltaLineaCQ(enUso)` releases the line a window recorded. `SueltaLineaCQPendiente` and `SueltaLineasCQPendientes` go straight to the port for destructors and exit. The pending record keeps separate DTR and RTS flags instead of a single name, so a line keyed by either window is remembered. Releasing one line doesn't forget the other, and a single exit hook covers both. In this file, `LlamadorCQ` keeps its order and calls `ActivaLineaCQ` before `reproduce()`. `SueltaPTTCQ` becomes a one-liner, and `DetieneCQ` uses `LineaPTTElegida`. The destructor releases only `lineaCQ_` via `SueltaLineaCQPendiente` and includes the shared header instead of the forward declaration. The main window gets the same treatment and finally keys before playing. Its guard object calls `SueltaLineasCQPendientes`.

One edge case: if both windows keyed the same line, the first release clears the flag for it. That should be fine, because the line is physically off by then. To pin the ordering down, the fake player should note the last serial-line change at the moment `reproduce()` runs. Both windows' CQ-with-PTT tests can then assert it reads "RTS+" or "DTR+" depending on the setting.